The macro help editor dialog names its constants with a leading "k" prefix (kDesignWidth, kHelpLineCount, kMargin and so on). The rest of the project names them without it, for example CmdLists::HelpLinesPerMacro and CmdLists::CmdNameCapacity. This inconsistency makes the editor's public constants awkward to use alongside their neighbours. The wanted outcome is a dialog whose constants follow the project's plain naming, with tests that refer to them by those names and behaviour left unchanged.

Right now MacroHelpEditor exposes kHelpLineCount, kDesignWidth, kNameMaxLength, kLineMaxLength and kHelpMaxLength as public static constexpr members. Its implementation also keeps private layout constants in an anonymous namespace: kMargin, kLabelGap, kGroupGap and kLineGap. These sit next to CmdLists::HelpLinesPerMacro and CmdLists::CmdNameCapacity, which carry no prefix, so the editor stands out. The fix is a pure rename to HelpLineCount, DesignWidth, NameMaxLength, LineMaxLength, HelpMaxLength, Margin, LabelGap, GroupGap and LineGap. The dialog flag passed to QDialog becomes CloseBoxOnly. I also update the header comment on fitFieldsToWidth and the std::array size for edits_. Keeping an alias for the old names would only prolong the inconsistency, so I don't add one.

No values change. DesignWidth stays 384, HelpMaxLength stays 50, and the layout arithmetic is the same expressions under new names. Anything else that uses the old names has to follow, including wherever CloseBoxOnly is defined and any other users of these constants, which I still need to search for. In the test, FieldsFollowTheWindowWidth only needs its references to DesignWidth updated. It should keep checking the same things it does today:
- the fields grow by +100 and shrink by −30 relative to the design width;
- a width of −1000 clamps the fields to 0;
- a user resize applies the new width rather than the previous one;
- the last help line stays inside the window.
If the test compiles and passes unchanged apart from the names, that confirms the rename.